The scene window can render a path only as separate frame files through Preview, Raw or Final. Users want to render the whole flight straight to a video file, with no pile of frame images on disk. A build without the video writer should still work, and in that build the command should show but stay disabled.

Today COrvantisView carries Preview, Raw and Final. Each one goes through LaunchRender, which checks the scene with ValidateScene and then calls a static RenderLauncher that the render module sets up. The view does not know about encoding, and it should not have to. So I plan to follow the same shape for video. I'll add a static VideoLauncher, set through setVideoLauncher, that returns the one it replaces, just as setRenderLauncher does. LaunchVideo will return early if no launcher is set or the scene check fails. The RenderVideo command's state handler will set enabled only when a launcher exists. That way a build without the video writer just never sets one, and the view needs no build switches.

The launcher will probably call the existing LaunchRender with a FrameSink. RunJob passes the sink on, turns off frame-file writing, and sets sinkOnly so frames that are never written don't retitle the window or enter the recent list. The scene record gains VideoFps and VideoCrf. Tests need to pin down the Calculate menu order with "Render to Vide&o...", the disabled state when no launcher is set, and that validation runs before the launcher.